The dictation picture box decodes each picture file at full size and then stretches it. A large photo therefore takes a lot of memory for a small box. A phone photo taken on its side also shows up turned the wrong way. The picture should be held at roughly the size it is shown and kept upright. It should stay sharp when the box is resized or moved to a screen with a different pixel ratio.

Today loadPicture only takes a file name. It asks the QImageReader for the declared size and refuses anything above 8192 by 8192. It then reads every pixel into a QImage, and ImageBox keeps that image and stretches it in paintEvent. Nothing asks the reader to apply the orientation stored in the file, so side-taken photos come out rotated. I'll add a size parameter for the device pixels being shown. I'll turn on setAutoTransform, and when the declared size is larger I'll set setScaledSize to the declared size bounded by the shown size. The reader scales before it rotates, so for a transformation that includes Rotate90 I bound by the transposed size. Bounding only shrinks a picture and never enlarges one. Stretching still fits it to the box, so the aspect ratio does not matter here.

Because the decode now depends on the box size, ImageBox has to remember the file's absolute path and the pixel size it decoded for. When shownPixels changes it decodes again in paintEvent. If the file has since gone, it keeps the old image. The dictation forms call showPictureFile instead of loadPicture. Tests should check that a large picture decodes at most at the requested size, that a rotated one is upright, and that an empty size leaves the full decode unchanged.